In the chat-clear test, a gtest expectation inside an if without braces makes the compiler warn about an ambiguous else. We want the tests to build cleanly under stricter warnings, probably with warnings treated as errors, without changing what any test checks.

In UnconfirmedClearLeavesTombstoneAndMarker, the topic check is a single-line if whose body is EXPECT_EQ(m["topic"], *c.topic) << c.name. EXPECT_EQ probably expands to its own if/else construct, so a bare if around it looks to the compiler like a dangling else and draws a warning. The same pattern appears elsewhere in the test suite, and an unused-variable warning in describe_params needs handling too. So this is likely one pass to make the tree build without warnings, not a fix for one file.

I will put braces around the body. That makes the nesting explicit and keeps the streamed c.name message attached to the same expectation. I could instead turn the warning off for the test targets, but that would also hide real dangling-else mistakes, and braces are a small local change. The expectation runs under the same condition as before, so the checks keep their meaning. Apart from the build, nothing new needs testing: the test should still pass as it did, now compiling with no warning.